The test fixtures can only build well-formed pictures. There is no way to make a PNG whose chunk declares a length far bigger than its real data, or a progressive JPEG that claims a huge size but is cut short. Because of that, neither the loader tests nor the scan benchmark can check how the readers handle damaged files like these, or how much memory they use on them. We want fixtures that build these damaged pictures on demand: a PNG carrying a text chunk that swallows the rest of the file, and a truncated huge progressive CMYK JPEG, with or without an end-of-image marker. The tests need this so that every reader waits for its memory share before it decodes, and the benchmark needs it to measure peak memory on a folder of damaged pictures.

Right now `JpegBytes` always writes baseline JPEGs at the requested quality. The only PNG-chunk code sits inside the lambda in `PngBombBytes`, and it takes the length field from the data's real size. That lambda appends straight into the bomb's output buffer, so nothing else can reuse it. It also cannot write a chunk whose declared length differs from its contents, and that mismatch is exactly what the swallowing case needs.

For the PNG, I'll pull the chunk writing out into `PngChunkBytes(type, data, declared)`. It returns a standalone chunk: a big-endian declared length, the type, the data, and a CRC taken over type plus data. Keeping the CRC valid matters. A reader that rejected the chunk on a bad CRC would stop early, and the test would never reach the over-long length. `PngBombBytes` keeps its behaviour by passing `data.size()` as the declared length and appending the result. To place a chunk I'll add `PngAfterHeader`, which inserts bytes at offset 8 + 12 + 13. That is the signature plus the IHDR chunk, which is always 13 data bytes wrapped in 12 bytes of length, type and CRC, so the offset is fixed for any PNG from `PngBytes`. `SwallowingPngBytes` builds a 120 × 90 colour picture and puts in a tEXt chunk holding "a", a NUL and "b" while declaring 0x7FFFFFF0 bytes. A reader that trusts the length will skip over IDAT and IEND.

For the JPEG, `JpegBytes` gains a `progressive` flag that defaults to false, so existing callers keep getting baseline files. When the flag is set it calls `jpeg_simple_progression` after the quality is set. `HugeCutJpegBytes` encodes a 64 × 64 CMYK progressive picture and looks for the SOF2 marker, bytes FF C2. If the marker is missing it throws instead of quietly producing a baseline file. After the marker come a two-byte length and a precision byte, so the height and width sit at offsets 5–6 and 7–8. I'll write 0x3714 into both, which is 14100. The libjpeg encoder's normal SOF2 header has this layout, but I'll still confirm the search hits the frame header and not some stray byte pair. Because the first scans are cut short, the decoder has to allocate for the full declared size while holding almost no data.

The truncation goes in `JpegCutBytes(jpeg, size, marker)`. With the marker option it keeps the first size − 2 bytes and appends FF D9, so the output is still exactly `size` bytes either way. The huge case uses 280 bytes. That is enough to contain the headers and the start of the scan data, but I should check that 280 is past the SOF2 header and past the first SOS for a 64 × 64 CMYK encode at quality 90. Otherwise the patched size is never reached, or the file fails before the frame is read.

The header needs declarations and comments for the new functions, and the JPEG comment has to say what the progressive option does. The benchmark will include the fixtures header so it can write the two damaged files and record `damaged_image_peak_mib`. The decode-memory test uses the progressive CMYK variant to show that the progressive path also reserves its share before decoding. The whole file has to stay well formed, so the reader still hashes it once the share is released.

On the test side, I want the damaged files to be refused or decoded within the memory allowance and never to allocate without bound. The progressive JPEG has to wait on `Waiting()` just like the baseline one, and `InUse()` must be back to zero afterwards.